A few lines in the row evaluator, and some in the tests, are too long or cram an early return onto one line. That makes them hard to read and breaks the project's formatting style. Reformat them to match the rest of the code and stay within the line width, without changing any behaviour.

In the step dispatcher, the `items:` label calls `RunItemsStep<kItems>` inside an if-with-initializer and returns `next` on the same line. That line is well over the usual width. In `EvaluateRow`, the call to `EvaluateWithAnswers` works out the size argument inline with a ternary on `sizes`. I will brace the `items` early return over three lines. I will also pull the ternary into a local const `size`. It keeps the same meaning: `sizes[run.index]` when `sizes` is not null, otherwise 0. Nothing runs in a different order, since the size is still worked out before the call. The `host:` line has the same one-line shape, but it is shorter, so I leave it alone.

The matching test files get the same treatment. A one-line `for` loop in a decimal test gets braces, and a long vector initializer in the row test is rewrapped. This is purely cosmetic. No new test is needed, and the existing row and decimal tests should still pass unchanged.